When an archive cannot be opened, for example because its end has been cut off, KELP only shows an information box and the whole Action menu is greyed out. The user has no path to recovery. The box should offer a "Repair…" choice beside OK, and the Action menu should keep "Re&pair…" enabled. Either way, the damaged archive is salvaged into a repaired copy that then opens.

Today QtHostUi::ShowMessage always calls QMessageBox::information with just OK, so the box that reports an unreadable archive gives no way forward. I want the host UI to stay ignorant of the engine, so I'm giving it two optional callbacks on the header side: repairablePath says whether a repairable archive is behind the current message, and repair acts on it. When either callback is missing or the path is empty, the plain information box stays exactly as it is. Otherwise I build a QMessageBox by hand with OK plus a standard Yes button relabelled "&Repair…". A standard button rather than a custom role lets tests and keyboard users reach it like any other.

Escape and the default button both stay on OK, so a careless Enter never starts a repair. I only call repair after exec() returns. The main window defers it with a zero-delay timer, because the box is probably shown from inside the failing read. The test should cover both routes: pressing Yes in the box, and triggering the menu item. Each should open the repaired copy and leave the broken file untouched.